When an update runs with --fast and a firmware write is never answered by the device, the command should not hang or fail vaguely. After its retries are used up, it should stop and report a communication failure. With --json, that report should name the "firmware write" stage, the address that could not be written, and a detail like "could not write 0x01040400". The stored firmware must stay untouched. Users and scripts need to know exactly where a fast update stopped so they can diagnose flaky links.

The CliRun test for verify already checks one thing. With a probe that corrupts a program write, the update exits with EXIT_VERIFY and prints "Read back differs at 0x0104". The --fast path skips a lot of the per-write checking, so I need to know how it behaves when a write is never acknowledged. I suspect it may not turn repeated silence at one address into a clear, located error. It might hang, or it might report a generic failure with no address. I need to look at the fast write loop and its retry handling to confirm this and to fix it.

The behaviour I want has three parts. After the retries run out, the command exits with EXIT_COMM. The JSON error object names the stage "firmware write". It also carries the numeric address and a detail string in the form "could not write 0x%08X". Reporting the exact address, not just "communication failed", matches what the verify case already does with read-back mismatches. Keeping the exit code as a comm failure, not a verify failure, keeps the two cases separate.

For the test, I extend the existing verify test rather than write a new fixture, and rename it to cover both cases. I add a second probe that ignores LDR_PROGRAM at FIRMWARE_SECTOR + 0x400. I set its silence count to 1000 so no retry budget can outlast it. The test then asserts the exit code, the stage, the address and the detail text. It also asserts StoredFirmwareVersion() stays 0, which pins down that a partial fast write never marks the firmware as stored. The simulator may need the silentAtAddress fault fields if they do not exist yet.